Listing or exporting edited entries is slow when strip commands such as dedup or trim-idle look at many frames from a video. Each frame's picture is read with a fresh image view, so the video is reopened every time. Frames from the same source should reuse the open source instead, while the pictures produced stay identical.

In listEditedEntries, the lambda passed to ApplyStripCommands and the later per-entry loop both call RenderEntryPicture. That function builds its own TImageView, clears the info, loads the frame, and applies crop and size mode, so every call starts cold. The export path's renderEntry already keeps one view for all entries, and it uses the same load, crop and size-mode steps. I am making that function public as RenderEntry, with crop and output optional, and having RenderEntryPicture take the caller's view and delegate to it. The other option was caching inside RenderEntryPicture, but that would hide state in a free function.

In this file I declare one TImageView before ApplyStripCommands and pass it to both uses. The GUI savedPicture and RunExport need the same change. One difference: RenderEntryPicture used to move the bitmap out and now copies it, because the view lives on. Tests should pin that pictures match the old output with and without crop, and that an unreadable frame still gives an empty raster and the "cannot be read" message.